The camera simulator's RTSP server does two things a real camera does not. It answers a wrong password with 401 and records nothing. A real camera counts failed logins and may lock the account, so a test that exercises the client's lockout handling has no way to see how many logins the simulator refused. It also always serves all three stream mounts. A camera that has fewer streams answers 404 for the ones it lacks. The simulator should log each refused login, with method and path, to the event log that tests already read. It should also be able to serve only the first N mounts, for example with `--streams 1`.

Today `start()` loops over all `MountCount` mounts and attaches a media factory to each. The simulator therefore always offers every stream, and the client's handling of a missing stream can't be tested. When credentials are set, a basic auth object is installed. The auth layer replies 401 on its own, and our code never hears about it, so nothing reaches `EventLog`.

For the mounts, I add a `mounts` field to `Config`, defaulting to `MountCount`, and loop up to `std::clamp(cfg.mounts, 1, MountCount)`. The clamp means a bad value can never leave the server with no stream or index past the mount paths. A path with no factory is already answered 404 by the mount points lookup, which is what we want. `MountCount` has to move above `Config` in the header so it can serve as the default.

For failed logins, the obvious hook in the code is the auth object, but subclassing it to count failures is heavy. It would also mean recreating the behaviour of the basic-auth check. A lighter route is to watch what the server sends. I connect `client-connected` on the server, and in that callback connect each client's `send-message`. In `onSendMessage` I look for a response with status 401 to a request that carried an `Authorization` header. The distinction matters because every client first sends a request with no credentials and gets the 401 challenge, and that is not a failed login. Only a 401 to a request that did carry credentials counts. I guard against a null context, request or message, and bail out early when no `EventLog` is configured. The method comes from `gst_rtsp_method_as_text`. The path comes from the context URI's `abspath`, or is empty when there is no URI. I log it on `lcRtsp` too. The header value is never printed, so the password stays out of stderr.

The callback runs on the RTSP server's own main loop thread, while the control link writes to the same `EventLog` from elsewhere. So `EventLog::write` needs a mutex. It also needs a new `rtspLoginFailed(method, path)` that writes a line of type `rtsp-login-failed`, with "type" first like the others. Something has to fill `cfg.events` and `cfg.mounts` from the command line, probably the simulator's main, which still needs a look.

Tests should check two things. In `basicAuthentication`, exactly one `rtsp-login-failed` event appears, for the wrong password, with path `/cam0_0`. The initial challenges and the successful login must not count. A new test starts with `--streams 1` and checks that probing the second mount fails with a 404 in the error output, while the first mount still decodes as h264 640x480.